The test that names space groups read from SHELX-style SYMM/LATT text repeats cases that the test file's catalogue-wide check should already cover, which names back every standard record. These are C 1 2/c 1, P c a 21, P n m a, R -3 m:H, P 31 and R -3 m:R. The duplicates make the table longer and hide what it is for. It should keep only writings the catalogue does not produce: negative translations, the P 21/n setting, and blanks with lower case. It should also say plainly that the standard groups are checked elsewhere in the same file.

Today NamesCommonStructures feeds a table of system code and instruction text through the reader and compares the resulting symbol and operator count. Some rows are there because the text is unusual. P 1 21/c 1 is written as -1/2+Y and -1/2-Z. P 1 21/n 1 is a non-standard setting. I 4 is written with leading blanks and lower-case keywords. The other rows are ordinary standard settings. The catalogue check near the end of this file is meant to name back each standard record. If it does, those rows test the same path twice and add nothing but length.

I will drop the standard-setting rows and keep the three odd writings. A short comment above the test will say what the table is for and where the standard records are covered. Keeping the duplicates "for safety" would only mean two places to update whenever a symbol string changes. I am not writing this table to cover the whole catalogue, because the catalogue-wide check is the place for that. This fits the other pruning going on in this test suite, where overlapping tests are also being removed.

Before I delete anything, I need to check that the catalogue check really reaches everything these rows reached. Two removed rows matter most. R -3 m:R uses the RHOM code with LATT 1, so rhombohedral axes are read as primitive. R -3 m:H uses LATT 3 under HEXA. The removed P c a 21 row also carried a comment tying its operators to International Tables No. 29. If the catalogue loop does not go through the same reader entry point with those system codes and lattice types, those paths lose their only check. In that case the loop, not this table, is what needs extending. The remaining rows should still fix both the symbol and the operator count for each odd writing.